When writing to a disk image, a second job can open the same image file and write to it while the first copy is still running. The two writes then interleave and corrupt the image. An image being written should be held against any other writer until the job ends, and the loser should get a clear "busy" failure. Readers can still open it. This has to work on both POSIX and Windows.

Today the image target opens the file "rb+" through the ordinary fileops::open, and nothing stops a second writer. The header is where the platform file layer declares its portable calls, so the new ability belongs here: openLocked, which opens an existing file "r+b" and fails with EBUSY when another process holds it. On POSIX I use an open-file-description lock, not a classic process-owned fcntl lock, because closing any descriptor of the file would drop a process lock. On Windows I refuse write sharing. The lock must outlive the stream itself, so a duplicated handle, the keeper, holds it until releaseLock. A file system that keeps no locks, such as some network shares, is let through unlocked rather than refused. Failures map Windows codes to errno.

While I am in the header I also declare openNullOutput and changeTime, since callers need a discard stream and a write-sensitive timestamp. The fileops wrapper has to forward openLocked. ImageTarget needs to store the keeper and release it. Tests should check that a second openLocked returns EBUSY, and that the lock survives an fclose until releaseLock.